The design window lets me pick a capacitor kind and type a stray capacitance, but the kind I choose does not seem to change the designs it offers. Designs should come out exactly as the solver gives them for the chosen kind and stray. The table should show each design's "Bench error", best first. The notes under the form should list only the rules the chosen design itself names. A negative stray should be refused like any other bad value, and both inputs should survive a restart. Otherwise the window and the command line give different answers for the same inputs.

Today `FillRequest` reads the stray field into `o.strayFarads`, which sits in the `SolveOptions` that go to the solver. The capacitor kind goes somewhere else: into `request.capKind`, an optional that `DesignRequest` keeps next to `options`. The solver is called with circuit, target and options, so the kind probably never reaches it unless something copies it across, and I can find nothing that does. Picking "film" or "x7r" then leaves the ranking as it is for "by value", while the command line does take the kind into account. That mismatch is the bug.

`SolveOptions` already has a `capKind` member, and the CLI path sets it. So the fix is to drop the separate field from `DesignRequest` and have `FillRequest` write `o.capKind` when the choice is not `kCapKindByValue`. The other option the code suggests is to keep `request.capKind` and copy it into the options just before solving. That leaves two sources of truth and a copy step that is easy to forget, and forgetting it is exactly what went wrong here. With a single field, anything that builds options from a request gets the kind for free. The reading-inputs unit test has to follow and check `request->options.capKind`, both for each kind and for the initial inputs, where it stays empty.

The notes have a separate problem. `DesignSession::Notes` returns every warning `CheckRules` raises for the chosen parts. Each design now carries a `rules` list of the ids it was ranked against, and the notes should match what that row says. I will keep the `CheckRules` results in their own order and keep only those whose id appears in `chosen->rules`, using `std::find`, which needs `<algorithm>`. When a design lists no rules, the window should fall back to "No warnings for this design." I expect its existing empty-notes text already covers that.

There are a few edge cases. "by value" must leave the kind unset so that each design's value decides. A stray of "0" is valid and has to solve normally. A stray of "-10p" has to mark the field while the last results stay, like the other bad-value rows; the parse should use the non-negative domain. The kind and stray also need to persist through the settings store, so the save and restore test chooses the kind, types the stray and checks the combo text and field text afterwards.

The window tests need to pin down several things. The `TypedOptions` helper must read the stray field, or comparisons against `Solve` will quietly use a different stray. The expected headers for the fixed-target circuits now end with "Bench error". A data-driven test then sets circuit, model, target, kind and stray, checks that the parsed stray matches, sets `o.capKind` from `FindCapKind`, and calls `design::Solve` itself. It compares the row count, R1, C and the formatted bench error cell by cell, and checks that bench errors never decrease down the rows. For the first and last row it selects the row and checks that every id in the row's `rules` appears in the warnings label. It covers NE555 and TLC555 monostables on electrolytic and X7R, and NE555 and ideal astables on "by value" and film, which includes the zero-stray case.

I also want a test for a target that cannot be reached: TLC555 at 2.5M. The out-of-reach line should replace the table, and its text should contain the reason `orvanta-cli solve --json` gives plus the closest design's R1. The waveform plot should still show, every export button should be disabled, and the line should fit its space without being cut. Retyping 1M should bring the table back with rows. Screenshots are taken for the bench case and the out-of-reach case.